In the module editor, an output and the input with the same number belong together on some modules, but the editor does not reliably keep them in step today. When a module opens, or when the installer renames an output, empties its name or picks its function, the matching input should follow. That means a dimmer output turns its input into the dimmer button, named after the output. An output with no function leaves a plain, nameless button. Module variants differ in which of these couplings apply. This needs to be pinned down so installers don't save mismatched pairs.

The behaviour I want to fix lives in the editor window, where each row carries an output (name field Text1, function combo Combo2) and an input (type combo Combo1 filled from store::TESTOL, name field Text2). The output's stored record sits at campo riga + 8 in the nick table and its function letter is in Usc. The input's letter is in Ing at campo riga. The values indicator for the row is Image5(riga + 8). On the modules concerned, the output should decide what its same-numbered input is. I'm not certain every path honours that today, and the rules differ by module code. So the first job is to state them precisely.

From what the module variants need, the couplings are these. At loading on a 510115, an output stored as a dimmer (Usc "V") forces its input to the dimmer button, TESTOL entry 74. It is named "Variatore_" plus the output's name, so "Variatore_Sala 14" for row 6, and the values image shows. An output with no function makes the input a plain button, entry 72, with an empty name and no values image, whatever letter the input had stored. Choosing the dimmer in Combo2 at runtime must do the same as loading. Choosing "none" must fall back to the plain nameless button.

The variant differences are the edge cases. On 510111, emptying output 4's name turns input 4 into a nameless plain button and resets the output's function to "Nessuna". On 510115 the same edit leaves input 4 as it was, entry 70 named "Sala 4". Renaming a dimmer output on 510115 renames the input to "Variatore_Nuova". On 51010B the input keeps the name it got at loading, "Variatore_Sala 14". I'll keep these rules next to the code that already tells the module variants apart, rather than branching in each handler. The load path and the runtime handlers for text edits and combo activation then share one decision. That avoids the drift a copy in each slot would invite.

The reaction has to come from user actions, not from every programmatic change. So the combo coupling hangs off activated, and the name coupling off real edits, probably textEdited. That way filling the form at load doesn't trigger the rename logic a second time on top of the explicit load rule. I also need to check that the stored record (Ing, and MODO4 where relevant) follows what the window shows. Otherwise a save would write back the old input.

For the test I'll write one table-driven case list rather than eight near-identical tests. Each case resets nick and attive and seeds 32 points named "Sala" via addPoints and addSettings. It clears MODO4, then writes the output's Usc and the input's Ing for the chosen row. After opening the window it performs one action: nothing, clear the output with select-all and backspace, type "Nuova", or activate the combo on data 1 (dimmer) or 200 (none). Then it checks the input's type text against TESTOL, its name, and whether Image5(riga + 8) is hidden. In the 510111 emptying case it also checks that the function combo reads "Nessuna".

SCOPED_TRACE with a sentence per case keeps failures readable. The Italian action names follow the window's vocabulary. Each iteration unloads the window and processes events, so no deferred work from one case leaks into the next. Seeding the stored letters deliberately opposite to the expected outcome, such as "P" under a dimmer or "V" under no function, proves that the output, not the stored input letter, decides the result.